The MCAP writer and the tests that pick its files apart spell out record sizes and offsets as bare numbers. Examples are the chunk header's 8 + 8 + 8 + 4 + 4 + method + 8, the message fields' 2 + 4 + 8 + 8, the 16-byte message index entry, the footer's 20-byte body, and test offsets such as "37 bytes before the end" or bytes[400]. The writer and the tests can drift apart without anyone noticing, and the tests break whenever the sample file's layout shifts. I want one named description of the record layout that the writer and the tests share, with the bytes written unchanged.

Today the writer builds the chunk, message and footer prefixes by hand as u8(opcode).u64(length). The lengths are literal sums: chunkHeaderSize returns 8 + 8 + 8 + 4 + 4 + strlen(method) + 8. A message body is 2 + 4 + 8 + 8 plus its data. The message index's entries length is entries.size() * 16, and the footer length is 20. The opcodes, kMagic and kRecordPrefix live in the byte-encoding header next to ByteWriter. The tests repeat the same knowledge in their own numbers: 9, 24, 0x06, whole.size() - 28, 76 + 85 + 9 + 22. That is the real problem. Nothing ties those numbers to the writer, so any layout change silently invalidates tests that poke at fixed offsets.

I am moving the opcodes and the record layout constants into a layout header that both the writer and the tests include. In the writer I swap each literal for a named constant: kChunkFields, kMessageFields, kMessageIndexEntry and kFooterBody. I am adding a ByteWriter::prefix(opcode, length) so the opcode-plus-length pair is written in one place, and begin() will use it too. end() will use sizeof length instead of 8. I considered making every record go through begin()/end() so lengths get patched. That does not work for the chunk: its placeholder has to be written with the maximum u64 before the real size is known, and its header is rewritten later. The message length is also known up front. So the constants stay, and only their names change.

The placeholder relies on chunkHeaderSize("") padding it to the same size as the real header. That only holds while the method string's length prefix is part of kChunkFields, so I need to make sure the constant includes it. kChunkFields has to equal the old 8 + 8 + 8 + 4 + 4 + 8 exactly, or the placeholder and the rewritten header will disagree. kFooterBody must stay 20. The old kFooterRecord constant goes away, so any reader code that used it will need a look. I will also add a readPrefix helper for the reading side.

The existing tests should then find records by opcode rather than by fixed offset, through a findRecord helper, and the CRC-stripping tool should use kChunkCrcAt and kFileTail. The key check is that files written before and after are byte-identical. The round-trip, cut-short and CRC-damage tests passing unchanged in behaviour will pin that down.